ORDER BY currently accepts only names that are result columns of the SELECT. Otherwise it reports "order not selected", and the plan keeps only the raw parse node. The statement should be able to order by aliases, by result columns, and by FROM columns that are not selected. Set operations should order by the first SELECT's columns. Unknown names should get proper errors, so that valid SQL sorts as the user asked.

Today `OrderList(list, driver)` walks the names and checks each against the driver's `columns` with a `SearchKey` compare. It refuses any miss with `kMsgOrderNotSelected`. `SelectStatement` then runs `ColumnList` and stores `order->child` in `plan_->orderBy`, a node borrowed from the parse tree. The executor gets no resolved column index, only the names with their direction in the node's value, and a valid `ORDER BY B` on an unselected column fails. I want the analysis to produce resolved keys instead. Each key is a column index plus a direction, stored in `plan_->orderKeys`. Non-selected FROM columns are appended after the visible ones, and `visibleColumns` records where the result's columns end.

The new `OrderList` needs the SELECT node to look up aliases. It also needs a `combined` flag: after a set operator the names come from the first SELECT (`parseRoot->child->child`), and the function must not reach into FROM tables. It moves to its own source file. `CollectColumns` becomes public so "*" can be expanded. Tests should pin down key indices, descending flags, and visible versus total counts. They should also cover these errors: unknown names, grouped rows, union names taken only from the first SELECT, type mismatches, and composite key columns.